Decoding ETM 4.0 atom packets spends too much time on repeated bookkeeping. For every atom, the decoder asks the per-context memo for configuration 0 and for trace sources, and it looks up the executable again, even when nothing has changed. I want these repeated calls to be cheap when the data set, configuration and source are the same as last time. Cached answers must still never leak across different data sets, even when a new set reuses the old one's address.

Today `DataSetMemo::configuration` and `source` are out-of-line. Each call runs `adopt`, which decides whether the set is the same one by comparing the raw pointer and calling `m_Set.expired()`. That means a function call and a weak-count check on every atom in `walkAtoms`. I want the common case to be an inline check in the header that returns the kept pointer. I can also replace the expiry test with an owner comparison. The kept `weak_ptr` holds the old control block alive, so a later set, even one at the same address, must have a different owner. An aliasing pointer with the same raw address but a different owner is rejected as well. So `sameSet` compares `m_Raw` and uses `owner_before` both ways, and `adopt` uses it too. A null set against an empty memo counts as the same set, but the fast paths also require a non-null kept answer, so that case still falls through to the out-of-line look-up.

The slow paths become `lookUpConfiguration` and `lookUpSource`. The fast path has already covered a matching source, so `lookUpSource` just looks up again and records the id. A configuration or source that is missing is still not kept, so it can show up later. In `walkAtoms`, when the configuration is exactly `TraceConfigurationImpl`, I resolve the executable once and reuse it for the rest of the walk. I use `typeid` because a subclass might choose executables by more than source and context. Tests should cover: a recycled address, an aliased pointer, an id change, a configuration added after a null answer, and a null set.